Two test fakes each carry their own copy of the same receive loop: read from the socket, timestamp each read, split out whole LLRP messages. The copies have drifted: one keeps reading after a length can no longer be framed, the other stops. The loop should exist once, with one behaviour everywhere.

Today one reader's `Run` loops on `recv` into a 16384-byte buffer, takes `Clock::now()` per read and calls `testing::TakeMessages`, but ignores its result. So after a length that cannot be framed it keeps reading and appending to `in`. The bench reader does the same with a 65536-byte buffer, stamps microseconds from `UnixMs()`, and returns when `TakeMessages` reports failure. The rule that should hold is the bench one: stop on end of connection (`n <= 0`) or on a framing failure.

I'll put a template next to `TakeMessages`. It is parameterised on a clock callable and a take callable, so each caller keeps its own time type: a `Clock::time_point` in one, an `int64_t` in microseconds in the other. The clock is read once per `recv`, and every message cut from that read shares that timestamp, as both callers do now. The two `Run` bodies shrink to a single call. The first reader now stops on a bad length and reads in 65536-byte chunks, so its tests should probably be checked for anything that relied on reading on after bad framing.